Three keyboard and screen-reader journey tests (focus visibility, course lists, moving between screens) each keep their own private way of listening to what Qt tells the screen-reader bridge. Each has its own record of what was heard, its own global pointer, and its own start and stop steps. The copies have already drifted in which details they keep and in how they stop listening. I want one shared recorder that any journey test can start and that stops by itself, so new tests don't paste this again and every test hears events the same way.

Right now each journey test keeps its own `Heard` struct, a global `gHeard` pointer and a `recordEvent` handler. Listening means pointing `gHeard` at a vector, calling `QAccessible::installUpdateHandler(recordEvent)` and `ui_test::setAccessibilityEventsOn(true)`. Stopping reverses those steps. The three copies differ in detail. The focus test stores the type, the name, a `focused` flag from `holdsFocus` (which treats a `ui::TableViewCell` as focused when its enclosing `ui::TableView` has focus) and a `QPointer` from `a->object()`. The list test stores a raw `e->object()` and a `QAccessible::Role`. The screen-keys test stores the role as a number turned into a string. Teardown differs too. The list fixture only tears down when `gHeard == &heard`. The focus fixture tears down unconditionally. The screen-keys test uses a local `Reset` guard.

I'll move this into one `HeardEvents` class in its own header. It holds `HeardEvent` records with `type`, `name`, `role`, `object` and `focused`, and its `listen()` call installs everything. Its destructor undoes the install only if that instance is the one listening, which keeps the list fixture's guard. Then a test that never calls `listen()` doesn't reset a handler someone else installed. The focus fixture's `listen()` becomes a one-line forward, its destructor goes away, and the `Heard` loop variable becomes `const HeardEvent&`. The class has to support `size()`, indexing and range-for, because the existing loops use all three.

The field choices need care. `role` must be a `QAccessible::Role`, because the list test compares it with `QAccessible::ListItem`. Before relying on that, I need to check whether the screen-keys test ever compared the string form of the role. `object` is set from `a->object()` in one copy and from `e->object()` in the other. For a row event those may differ, and the list test checks `h->object == list`, so I have to choose carefully and re-run that test. A `QPointer` seems the better choice so a destroyed widget reads as null. `holdsFocus` and its table-cell rule move into the shared code, and with them the includes for `AccessibilityEvents.h` and the table types.

The existing journeys are the tests. The composer still has to be heard by its title before the focus lands on "Invia". The row still has to be heard last, with role `ListItem`. The pushed screen still has to be heard by its title. Listening must also end when the recorder is destroyed, so later tests start silent.